The font test for 'H' only checks where the lit pixels fall and how far the pen advances. A renderer that draws each glyph as a solid filled rectangle of the right size would still pass. I want the test to confirm that the pixels drawn on screen match the glyph FreeType rasterises, so that wrong texture sampling, lost coverage, or box-shaped glyphs all cause a failure.

Right now GlyphsSitOnTheBaselineAndAdvance draws 'H', takes the lit box from the framebuffer, and compares its edges and the advance with the FreeType metrics from the helper. It never looks at the glyph's actual pixels, so a filled quad with the correct extent passes. To compare pixels I need FreeType's own grey bitmap. The helper already loads the glyph in metrics(), so I'll add a small method that calls metrics(ch) and then copies face->glyph->bitmap row by row. I copy rows by walking pitch because the buffer's pitch can be larger than the glyph width. Only width bytes per row are kept, giving a tightly packed top-first array indexed j*width+k.

In the test, each bitmap texel maps to screen position (x + h.left + k, baseline - h.top + j), and I read the red channel of the captured "one" frame there. White text blended with its own alpha ends up as v*v/255 over black, not v, so that is the expected value. I'll allow a worst-case error of 3 to absorb rounding in blending and conversion. A per-pixel match this close also checks that texel centres land on pixel centres, because a half-texel offset would smear the values. On top of that I count zero-coverage texels and require at least one. An 'H' has a gap between its stems, but that count reads FreeType's bitmap rather than the screen, so on its own it would not catch a solid box if the tolerance were loosened.